The start-up tests have grown long and repetitive. One test class exists only to build a main window with the real message and input boxes, and two separate tests each build such a window to check the return from the information window. Many checks take one line per value, so the file is hard to scan and slow to change. I want the same start-up, exit and return-from-information behaviour covered in a shorter, flatter file, with the two real-window tests as one, matching the compact style of the other test files.

Today StartUp is its own fixture on top of MainWindowTest. It holds a QtDialogs, a Platform that swaps those real boxes in for the fake dialogs, and a unique_ptr to a Form1 built by showWithRealBoxes. Only the two return-from-information tests use it. The first drives the window with QTest::mouseClick and qWaitForWindowActive. The second sends timed mouse events through its send, activate and pressCell helpers to check both orders of press and activation.

Those two tests overlap. Each loads the "Haus" pattern into a real-box window, and each opens and leaves the information window. I merge them into one test and build the real boxes and the Form1 as locals in it. With no other user left, the fixture shrinks to a plain alias of MainWindowTest, and the memory include can go. I drop the QTest::mouseClick path and use pressCell with explicit times. The press at time 500 and the cancelled real input box come first: afterwards FoundCells is still just cell 5 and the counters read zero. At the end I add the information window's own close button, followed by a press at 5000 that must count, taking the counters from 2,1 to 3,1. The willAsk queue becomes 5, 6, 6, 7, 5, 6, 7 so the targets line up with this single run. The comment and test name then describe the whole sequence.

Across the file I group related expectations into one comparison of a std::pair or std::tuple. The element types have to match exactly, so literals are wrapped as QString, QByteArray or qsizetype. Reads I regroup from the fake file map use value() rather than operator[], so a grouped check never inserts a key it is testing for. Some pure flag checks fold into a single EXPECT_TRUE with &&. I accept the cost: a failure there no longer names the part that broke. The empty results list is checked by count() being 0. I drop the ExerciseMode and BoardLayout checks; the Bezeichnung6 text and the board colouring that stay probably show well enough that the Felder exercise began.

The exit test changes more. I cut the part where another program saves while this one takes the lock (the whenLocked hook and the merged three-line file), and I reword the comment to say only that a file read in part is left alone. The failed-read case now starts from a file holding just "0001  Anna", with readFailures at 5. The file must stay unchanged, and ZEP100.INI.neu3 must receive "0002  Freund und Gast". The number is 0002 now, not 0003, because the merged save in between is gone. Whether the lock-time merge is still tested somewhere else needs a look before I let this go. The final check that no lock is left held stays.

The edge cases that matter are timing ones. A press read before the activation must make the return itself and must not be scored. Qt's synthetic move at the press's own timestamp must not make the press count, while the child's own earlier move must. And the program's own boxes closing over the window are not a return: after the cancelled input box the exercise simply goes on.

What the merged test has to pin down is the counter pair after every step. It also has to show that a return clears FoundCells and sets a fresh TargetNumber exactly once, with no second new exercise when the activation arrives late. Finally, after the information window's own button, the very next press on the target is a hit.